The helper tests for the resend tool mix two styles, and one does not fit the other. The `texts` helper is declared to take a list of C strings, yet callers hand it `QStringLiteral` values, and its loop binds each item as a `QString` before passing it to `QString::fromUtf8`. At best this leans on implicit conversions; more likely it does not build. The data tables should read as plain text, with the row values and expected reports written as ordinary string literals, so the file builds and stays easy to scan.

Right now `texts` takes a `std::initializer_list<const char*>`, but its range loop declares each element as `const QString&`. That makes every `const char*` go through an implicit `QString` conversion, and then the result is handed to `QString::fromUtf8`, which wants bytes, not a `QString`. The callers go the other way: in `probe_data` and in `upgradeAddsTablesAndColumnsKeepingTheData` they wrap each entry in `QStringLiteral`, which yields a `QString` that cannot become the `const char*` the list holds. Each side of the helper disagrees with the other. The file probably does not compile, and if some build setting lets it through, it only does so because of the implicit ASCII casts that many projects turn off.

The helper's signature already says what it should be. It takes UTF-8 C strings and builds a `QStringList` with `fromUtf8`, so the loop variable should be `const char*`. The fix is to change the loop and to stop wrapping the arguments. The other option is to make the helper take `QString` and keep `QStringLiteral` at every call. That would leave the `fromUtf8` call pointless and make every table row noisier. Plain literals also keep the non-ASCII-safe path through `fromUtf8` in one place, which would matter for any report text beyond ASCII, though "Tabela criada" and "Campo adicionado" are plain ASCII.

The data functions have the same clutter. `probe_data`, `probeWithoutADatabase_data`, `upgradeWithNothingToAdd_data` and `upgradeRefusesAnUnsoundReference_data` all push `QStringLiteral("...")` into columns declared as `QString`. QtTest's `QTestData` has an overload of `operator<<` for `const char*` that converts to `QString`. So a bare literal lands in a `QString` column with the same value and passes the column type check. I can drop the wrappers there, and the row values stay the same strings. Once the wrappers are gone, several rows fit on one line, so I'll let the formatter rejoin them. The "virtual table" row and the `reports(r.out)` comparison in the upgrade test, for example, become shorter without any change in meaning.

There are a few edge cases. The empty string `""` as the `modo` value has to become an empty `QString`, not a null one, if `probe` tells the two apart. The `const char*` overload goes through `fromUtf8`, and I believe that gives an empty, non-null string just as `QStringLiteral("")` does. It is still worth a quick look at how `probe` reads `modo`. The `QStringList{}` entries stay as they are, because they are already the right type. The `texts` calls that build expectations must keep their order, since `QCOMPARE` on lists compares element by element.

Nothing outside this file should need to change, because `texts` lives in an anonymous namespace. Other calls in the file, such as `columnTypes(product, QStringLiteral("TB_MEI_DAS"))`, take `QString` parameters directly and not through `texts` or a data table, so I leave them alone.

No new test is needed, since this only changes how existing data is written. The check is that the file now builds and that every data row still produces the same results as before. The UTF-8 path through `texts` keeps working for the report strings, and the empty-mode rows in `probe` still count as a plain database and not as a workstation.